When a deep scan's reading stops early, for example because the device vanishes, the progress bar ends full, and the byte figure beside it suggests the whole volume was read. The figure should show how far reading actually got. The red notice lines next to the bar are also cut to the band's width, so hovering over them should show their full text.

Right now paintEvent works out the deep-scan figure as engine->progress() times volume.total_size. A scan that stopped reading still finishes with the bar full, so the figure claims more than was read. The session's notice already records incomplete and unread_from. I'll move the calculation into a public scanned_bytes() method. Once the scan is no longer running and the notice says the scan is incomplete, it returns the smaller of the progress figure and unread_from, with a negative unread_from clamped to zero. The test can then compare the value directly. For the elided notice lines I'll override event() and handle QEvent::ToolTip. It shows the joined lines only when the pointer is inside the band paintEvent draws (360, 13, width−380, 60), only over no child widget, and only when there are lines to show.

The test installs a fault plan that vanishes at the first read. It checks that the notice is incomplete, that unread_from is below total_size, and that scanned_bytes() equals unread_from. It also checks that the first line starts with recovery_incomplete, and that a synthetic QHelpEvent near the right edge produces the joined tooltip text.